The pager offers no command to turn the text's own colour sequences or the highlighting of search matches on or off. Users want an on/off word for each, usable interactively and from an initialization script. Each should also appear in the pager's command listing with its argument described, like the other commands.

This file maps each command code to its argument kinds in argument_kinds, and lists pager_rows, which ends with cmd_prevtag_entry. CODE_STAT returns "o", which probably marks the on/off word argument. The new colour and highlight commands take the same single on/off word through choose_word, so CODE_COLOUR and CODE_HIGHLIGHT can share that case instead of getting a new kind string. Both entries then need to be appended to pager_rows, so ROW_COUNT picks them up from the sizeof expression.

Elsewhere the codes are defined as 37 and 38, COMMAND_CODE_COUNT rises to 39, and the entries are declared and added to command_table. I should check that any other per-code table sized by COMMAND_CODE_COUNT also covers the new codes. A test should pin down that argument_kinds returns "o" for both codes and that both rows show up in the listing. It should also cover that an unknown word is rejected and that "off" sets the toggles _colour and _highlight to 1.